The service has no transcription endpoint that takes an uploaded audio file, so clients that send a multipart form with a file cannot use it. Add that API, with operator-set bounds. There should be a maximum upload size, given in MiB with `--max-upload-mb`, a limit on how long decoding may take, and a limit on how much audio a file may hold. The upload limit must show in the startup log and be enforced on a request's declared size before its body is read.

Today ServiceLimits covers headers, request time, connection threads and connections per client. Body limits are derived from the protocol alone: bodyRuleFor takes only the method and path, and describeBodyLimits takes nothing, because every body bound is a fixed property of the JSON paths. An upload route cannot work like that. Its largest valid body depends on an operator option, so both functions need the limits passed in. I am adding maxUploadBytes (25 MiB by default), decodeTimeoutSeconds (120) and maxAudioMinutes (120) to ServiceLimits, so they are declared and parsed with the other limit options. The option is given in MiB, accepts 1 to 1024, and is stored in bytes. For the transcription path, the body rule should allow maxUploadBytes plus a fixed margin, kUploadFormRoomBytes, for the form's other fields and part headers. That keeps a file of exactly the limit from being refused.

Callers have to change as well. describeOptions passes o.limits, and every call to bodyRuleFor, probably in the request-handling code, needs the limits too. The tests should check that "--max-upload-mb=2" becomes 2·1024·1024 bytes and is logged as "upload 2 MiB". They should check that 0 is rejected with "--max-upload-mb needs a number from 1 to 1024". They should also check that an oversized upload is refused from its head alone, before any of the body is read.